The comment on the render-hold constant says the canceller "follows echoes up to 500 ms late". That states a firm figure the code may not guarantee. The wording should give the reach only approximately, so readers don't treat 500 ms as a hard limit when they reason about the one-second hold.

The comment above kRenderHoldHops justifies the 100-hop (1 s) hold: the output has to stay on the cancelled path as long as the last sounding hop's echo can still reach the microphone. It gives the canceller's echo reach as exactly 500 ms and then adds a few hundred milliseconds of room ringing. That precise number is probably not something the canceller promises. Its delay search likely covers roughly half a second rather than a hard 500 ms bound. I'll rephrase it as "looks for echoes up to about half a second late". That keeps the argument for one second intact without overstating the precision.

Only the comment changes. The constant, kHop, kDiagHistory and the DiagState enum stay as they are, so nothing needs a new test. At the same time, the matching comment in EchoStage::process is being made more concrete about how far the canceller departs from transparency over a silent reference. The two explanations should stay consistent with each other. It is worth checking the canceller's actual delay range to confirm that "about half a second" is accurate.